The show command parses its surface identifier with a generic hex parser and loads the portal archive by passing a free-text label. Survey and the other commands should treat identifiers and archive roles consistently, so show's errors and archive handling should match theirs and not drift.

Today run_show calls tools::parse_hex on options.did and tools::load_archive with a hand-written "portal dat" label. Survey passes the same kind of label string, so every call site repeats the role name, and a typo changes what the user sees in error output. I am moving the command onto role-specific loaders (load_portal_archive, and load_cell_archive for survey) from archive_role.hpp. I am also moving it onto parse_surface_did from surface_did.hpp, so the message for a bad identifier can speak in terms of surfaces and not bare hex. The rest of show stays as it is: decode_surface, the survey_row JSON dump and the flush.

I still need to check that the load_archive.hpp and parse_hex.hpp includes have no remaining users before dropping them. Tests should cover a malformed DID, an empty one and a well-formed one. They should also check that a missing portal file produces the same labelled error through both show and survey.